In the host build, the simulated RTCC never moves. Its time source is stuck at zero, so after start-up the clock keeps the value the firmware loaded. Alarms never fire as time passes and the output pin never pulses. Tests can only check the state right after start-up. They cannot check how the firmware's clock and one-shot alarm behave over time.

The RTCC should run on the board's virtual time. It should tick forward, roll over at midnight and at the end of the year, and fire the alarm once when it comes due. It should also reset cleanly together with the rest of the board between tests.

Today the model's `now_ns()` returns 0, and the comment beside it says it is meant to be wired to the board's virtual clock. Every read of the time word, apart from a torn read a test asks for, therefore returns the value given to `RtccOpen`, no matter how far the host board's clock has advanced. The `RtccBoard` fixture only calls `host::rtcc_reset()`. The board's simulated time is never reset, so once the RTCC reads that time, it could carry over from one test to the next.

I'll have the model's `now_ns()` delegate to `host::now_ns()` from host_board.hpp. I won't add a separate tick counter inside the model, because the board already owns virtual time and `advance_clock_ns` moves it. A second clock would drift from the first and would need its own stepping in every test. The model then counts on from the time base it holds and the registers loaded in `RtccOpen`. The fixture's SetUp needs to call `host::reset_board()` before `host::rtcc_reset()`, so each test starts at time 0 and the RTCC resets on top of that.

The new test should fix the edge cases exactly. Starting at 23:59:45 on 31 Dec '12 with a one-shot alarm at 00:00:00 on 1 Jan '13, I advance 14.5 s and expect 23:59:59 and no pulse yet. That checks that a half second does not round up. Another half second must give a time word of 0, date 0x13010101 with the weekday rolling to 1, one alarm, one output pulse, and the alarm disabled. That covers midnight, the month and year rollover, and the one-shot disable together. Advancing two more days must leave the pulse count at 1, which shows the alarm does not re-fire on later days. The date should reach 0x13010303.